Many test files each carry their own copy of "read a whole file into a string" built from std::ifstream, and the copies differ. Some open in binary mode and some don't, and none caps the size. Tests should read fixtures and generated files one consistent way, the same way the game reads files.

In this shader test, ReadShipped opens kSourceDir plus "/demo/properties/" plus the name with a plain std::ifstream. That is text mode, not binary. It then copies rdbuf into a stringstream. Other tests have near-identical helpers: some use istreambuf_iterator, some use binary mode, and the resort harness header has two. An unreadable file quietly yields an empty string. That behaviour is fine, but it is spelled out differently every time. The TempDir support header is moving onto platform::TemporaryFolder and platform::ReadWholeFile. So I give it a static ReadTestFile with a 1 GiB limit, route TempDir::Read through it, and have every helper call it. A new standalone utility header is not worth adding, since every test already includes TempDir's header or easily can.

Here ReadShipped becomes a one-liner over TempDir::ReadTestFile. The fstream and sstream includes go. I still need to check that this file includes the TempDir header. The mode also changes: the read was text mode and is now whatever ReadWholeFile does. I expect that to be byte-exact, so if shader assertions depend on line endings they deserve a look. The tests should still see non-empty content for shipped files and an empty string for a missing one.